A search stops at the end of the current file. When the pattern is not there, the bottom line says "Pattern not found", even if the next file in the list has a match. The user then has to switch files and search again by hand, one file at a time. Reading a set of logs or sources this way is slow.

A search should be able to carry on into the other files of the list: forward into the later files, backward into the earlier ones. It should stop at the first file that has a match, show that line, and say which file it is in. If no file has a match, the view should stay where the search began.

There are two ways to ask for this. Typing "*" at the start of a search prompt does it for that search and its repeats. The -a option and a `searchfiles on|off` command, readable as `_searchfiles`, turn it on for all searches.

Today `cmd_search` calls `search_pattern` and throws its result away, and the search ends at the edge of the current file. `ask_pattern` reads one key. A "!" flips the sense and then reads the line under a fixed "Search: !/" or "Search: !?" prompt. Any other key is pushed back to start the pattern. No other prefix key is taken, so nothing lets one search reach past the current file.

The first obstacle is that `search_pattern` returns 0 in several cases: a bad expression, a signal, and a walk that simply ran out of lines. Only the last should lead on to the next file. I want the search code to record that one case and expose it as `search_ran_out`. I also want it to give me `search_opened_file`, which searches the current expression in a file just opened, starting from its first line going forward or from its end going backward. Doing that needs the walk-and-jump code pulled out of `search_pattern` so both paths share it.

I put the loop over files in the command layer, not inside `search_pattern`, because opening files belongs there. `search_other_files` steps `file_index` by one in the search's direction up to the ends of the list. It skips a file that `open_file_at` cannot open, since that call has already said why, and it breaks off on `pending_signals`. When it finds a match it discards the queued messages and sets "Found in %s (file %d of %d)", so the earlier "Pattern not found" does not remain. When no file has a match, it reopens the original file and jumps back to the saved screen top. The count only matters in the first file; in the other files the first qualifying line is taken.

The "*" prefix should combine with "!", in either order, each taken once. So `ask_pattern` becomes a loop that rebuilds the prompt each time from `search_across` and `search_sense`. A second "!" or "*", or any other key, starts the pattern. The longest prompt, "Search: *!/", fits easily in 16 bytes. The "*" has to carry over to repeats, so `search_across` is file-static. A `CODE_SEARCH` clears it, probably because that path is a search whose pattern is not typed at the prompt. `find_commands_reset` also clears it, and `ask_pattern` resets it before reading. A search continues into other files if either `search_across` or `searches_files()` is set.

Around this the rest follows. The -a option goes in the getopt string, the help usage line and the option summary. There is a `searchfiles` command in the command table under a new code, and an `_searchfiles` on/off variable. `search_reset` turns the setting off again. The handler only applies the change when `exec_flag` is set. It returns `nullptr` when the word is neither "on" nor "off".

A test should check the following:
- With two files and the pattern only in the second, a forward "*" search opens the second file at the match, with the "Found in" message. Without "*", -a or `searchfiles`, the same search stays put and says "Pattern not found".
- A backward search starts at the end of each earlier file.
- An invalid expression does not walk the file list.
- When no file matches, the view is back in the first file at its old top line.
- "!*" and "*!" both give the prompt "Search: *!/".
- A research after a "*" search still crosses files.